When the feed runs as an i3blocks persistent block, it reads standard input as click events. That input is probably i3blocks' own channel, carrying clicks meant for i3blocks itself. The feed should read clicks only when it is i3bar's status command, and leave standard input alone in other bars.

Today start() sets up a QSocketNotifier on STDIN_FILENO when the format is i3bar or when stdin is not a terminal. The idea was that i3blocks also passes clicks to a persistent block. In practice, outside i3bar, stdin may belong to the bar itself. For i3blocks it carries clicks addressed to i3blocks, so the feed consumes input that isn't its own. I could try to tell the cases apart by probing the descriptor, but isatty already shows that a descriptor's type says nothing about who owns it. The only reliable signal is the format, so the condition becomes format == i3bar alone. This also covers the old terminal concern, since a terminal is still not read in non-i3bar formats.

The header comments have to match. The class comment should say clicks come only in the i3bar format, and start() should say click events are read only for i3bar. A test should check that a non-i3bar feed with piped stdin creates no input notifier and leaves the bytes unread. It should also check that i3bar still reads clicks.